The reader refuses every AES-encrypted zip entry, so archives made by other tools with AES-128, 192 or 256 cannot be extracted even with the right password. The writer also has no way to produce AES entries. Both are wanted so that common modern archives open. The tests still expect AES entries to be reported as unsupported encryption, and that expectation no longer fits.

Today UnsupportedReason reads an encrypted entry's local header for its key strength and reports "unsupported encryption: AES-256" and the like. The extract tests pin that down. The damaged-archive case uses aes-entry.zip with the password "letmein" and expects secret.txt to be named as unsupported. UnsupportedEncryptionIsNamed walks the three libzip encrypt-aes archives and expects the AES-128, AES-192 and AES-256 reasons. With AES decoding added to the reader (the salt and verification value are checked against Password, the authentication code after the data is verified, and the real method is taken from the AES field), those entries now extract. So those expectations are wrong, not merely stale.

Rewriting those cases to assert a different failure would be guesswork, so I take the AES rows out of both tables. I also drop the Password line that existed only for aes-entry.zip, and narrow the comment over UnsupportedEncryptionIsNamed to PKWARE strong encryption, which still has no decoder and keeps its zip4j case. Extracting the libzip AES archives with "foofoofoo" should probably become a positive test of its own, covering each key strength, a wrong password, a corrupted authentication code and a truncated entry. Round-trip tests for the writer's Encryption setting are also worth adding, including a file under 20 bytes, which gets AE-2 with no CRC.